The test classes use a `Tst` prefix (`TstUsbStick`, `TstUsbTransport`, `TstUsbSearch`, `TstExeInfo`, `TstAntFrame`, and probably others). That abbreviation reads poorly and sits oddly against the spelled-out style used elsewhere in the code. I'd like every test class to carry a full `Test` prefix instead, so the suites read consistently and new tests have one clear convention to follow. Test behaviour, slot names, the file names (`tst_*.cpp`) and the `.moc` includes should stay exactly as they are. This is a naming cleanup only.

Right now the USB stick test file declares a QObject subclass called `TstUsbStick`. Every slot is defined out of line against that name: initTestCase, init, cleanup, listedOnceInOrder, the data/test pairs for openClaimsInterfaceZero, framesReachBulkOut, bulkInReachesCallbacks and refused, and unpluggedMidRead. The class is handed to QTEST_GUILESS_MAIN, and the file ends by including "tst_usbstick.moc". The transport, search, exe-info and frame test files follow the same pattern with their own `Tst` names.

The need is purely about naming. The `Tst` abbreviation is terse and doesn't match how the rest of the code names things. Renaming the class to `TestUsbStick`, and the siblings to `TestUsbTransport`, `TestUsbSearch`, `TestExeInfo` and `TestAntFrame`, makes the names self-explanatory. It also gives future tests one convention to copy. I want to do every test file together so the prefix doesn't end up mixed across the suite.

I could also rename the source files to match, since `tst_usbstick.cpp` keeps the short prefix. I'm leaving them alone. The `tst_` file prefix is the usual Qt convention, and the `#include "tst_usbstick.moc"` line depends on the file's base name, not the class name. The build scripts and ctest registrations probably refer to the files and targets by those names too. Renaming files would spread the change into the build system for no gain, whereas renaming only the class keeps it local to each source file.

The work is mechanical, but it has to be complete. Moc generates code keyed on the class name. If any out-of-line definition still says `TstUsbStick` after the declaration changes, the build fails with an undeclared-class error, so the compiler will catch anything I miss. The QTEST_GUILESS_MAIN argument also has to change, because it instantiates the class. The slot names stay the same, and so do the data-row tags like "0fcf:1008" and every assertion, so test output and any filters by function name are unaffected. The one visible difference is that QtTest prints the class name in its output, for example in the "Start testing of ..." banner. Anything that greps logs for the old name would probably need a look, but I don't expect much to.

The anonymous-namespace helpers in each file don't carry the prefix and need no change, and that includes CallbackLog in this file and SystemFinder in the search test. The umockdev fixtures, `UsbTestBed`, `EmulatedStick` and `SystemStickProvider` are also untouched. After the edit, a quick search for `Tst[A-Z]` across the test tree should come back empty. That confirms no file was missed, since the other test files presumably follow the same pattern.

No new test is called for, because nothing behavioural changes. The check is that the whole test tree still builds and that each suite runs under ctest with the same slots. The USB suites should still skip cleanly when LD_PRELOAD or UMOCKDEV_DIR is missing, and pass under the umockdev wrapper. Their per-function results should match what they produce today, just reported under the new class names.